When a pupil starts the lesson a second time while it is already open on the same work folder, both copies read and write the same work file. They overwrite each other's work, and the second copy may offer the kept work again or set it aside as the previous one. Only one open lesson should keep a pupil's work. Any other lesson started on that folder should leave the work alone. It should bring the open lesson to the front, or say that the lesson is already open.

Today KeptLesson holds a WorkFile and a WorkWriter on the folder and trusts that it is alone there. begin() reads the file, asks "Carry on where you stopped?", and from then on saves at every move and on a timer. A second process on the same folder does the same thing, so both keep writing the same file. I'll give KeptLesson a OneLesson member built on the same folder. It comes after m_file and before the writer, so it exists before the writer does. onlyLesson() reports whether this process got there first. runLesson checks it right after emplacing the KeptLesson, calls giveWay() and returns 0 before any termination handling or saving starts. giveWay() first asks the open lesson to come forward; the open one answers by showing its window normally if it was minimized, then raising and activating it. If that request fails, giveWay() prints one line on stderr and shows an information panel, which is also read aloud. begin() must return at once when this process is not the only lesson, as a second guard.

While I'm in begin(): Escape on the offer must not count as No, so I'll filter key presses on the panel. The guard worth testing is a second process on the same folder. It must not change the work file, must not show the offer, and must exit with 0.